The import fuzz test reads its sample old-format files by hand. In two places it opens a QFile, checks the open and reads everything back, even though the shared store test fixture already offers the same read. This repeats code for no reason and keeps the fuzz test out of step with the rest of the store tests. The wish is for the fuzz test to read its samples the way its sibling tests do, with no change to what it checks, and to follow the same comment layout they use.

Today the fuzz test includes QFile and QTest directly. In the sample-making step it builds a QFile on the new sample path, verifies that it opens and passes readAll() to bench.run. The damage test opens the jet3 or jet4 sample the same way and takes `original` from readAll(). The store fixture header already has fileBytes(path), which gives the file's bytes, or an empty array when the file cannot be opened. So I can include storefixture.h and call fileBytes in both places. Reaching for writeFile or any other fixture helper is not needed, since the test only reads.

One thing is lost. With fileBytes, the "it opened" check goes away, so a missing sample would just become an empty byte array. In the damage test I keep a guard by verifying that `original` is not empty, because damaging and comparing against empty bytes would be meaningless. In the setup step a failed read would pass empty input to bench.run, and the QCOMPARE of tally.imported against 1 should then fail. That probably catches it well enough, so I add no separate check there.

QTest and QFile probably come in through storefixture.h, which includes QFile itself. That needs a quick build to confirm. QTemporaryDir stays. I also rewrap the header comment onto the longer line width the sibling store tests use now. No new test is needed: the existing cases still pin that every damaged file ends normally, in time, with the old file untouched, and that the clean samples import once.